Pasting a large block of text into a text box, such as twenty thousand numbers into the import dialog, is far too slow. Each pasted character is fed through the form's key handling on its own, so the model changes once per character and the widget is refreshed again and again. A paste, or an input method committing several characters, should land as a single edit with one Change, and line ends should come out as CR LF. Every step that maps the caret between model and widget after an edit must also stay cheap when the box holds megabytes.

Right now the view's typeText sends each code point of the clipboard except CR (and LF in a one-line box) through typeKey, so a big paste means one model edit per character. I'm giving the model one text insertion for the whole paste, and committed input-method text of more than one character takes the same path; a single committed character other than CR or LF still counts as a typed key. Once that is in, the caret mapping here becomes the remaining cost. modelToWidgetPos and widgetToModelPos each decode the model's whole UTF-8 string into a std::u32string before walking it. That is a full-size allocation and copy for every caret placement, and a caret is placed after every edit, even when the position asked for is near the start.

So walk should read the UTF-8 in place. A utf8::next that decodes one code point and advances a byte index gives me exactly that, and decode can be rebuilt on top of it so the two can't disagree about malformed bytes: both yield U+FFFD and step one byte. walk keeps two counters, the model index i in code points and the widget count w. It hands stop the pair before each code point and ends early when stop returns true. Without the decoded array, the CR LF check has to look at the raw next byte m[b] after decoding a CR, which works because '\n' is one byte. Code points above 0xFFFF still count as two widget units. At the end it calls stop(i, w) with the final code-point count, not the byte size.

A test should paste a big multi-line clipboard into the import dialog and confirm that the box holds the text with CR LF line ends after exactly one Change.